When the Forge installer is downloaded, the launcher accepts a body of any length from the host. A host that never stops sending can make it fill the disk or hang. The download should stop at a sane size and fail as a network error. No partial installer should be left behind or run.

Right now install_forge builds a one-item list for download_all from the installer's Maven URL, its expected SHA-256 and the target jar. Nothing bounds how much that download will read. The hash check can only reject the file after the whole body has arrived, so an endless reply never reaches it. Forge installers weigh a few MiB. I'll define kInstallerSizeLimit in the header as 64 MiB and set it as the item's max_size. That makes the existing download path cut the transfer off. I'd rather not add a separate check here.

The test uses the fake host's endless fault on the installer path. It expects install() to fail with ErrorKind::Net. Every request to that path must have sent less than the limit plus 8 MiB of slack for buffering. No file with "installer" in its name may remain in the runtime directory, and the forge version file must not exist, which shows the installer never ran.